The flying-block progress bar erases the trail behind its block with a picture of the empty bar, but that picture is captured when the wizard prepares the bar and recaptured on every resize. If the bar is not yet shown, styled or at its final size at that point, the trail can show a wrong picture. The erased area should always match the empty bar as it looks while the block flies.

Right now `Prepare` sets `prepared_` and calls `TakeSnapshot` at once, and `resizeEvent` takes a new snapshot whenever `prepared_` is set. `paintEvent` then draws the left `ErasedWidth` columns of `snapshot_` over the bar while `running_` is true. The weak point is timing. Preparation can happen before the bar is shown or laid out, so the first picture may come from an unsized or unpolished widget. Resizes then trigger captures even when nothing is animating. A size test alone can tell whether the picture is still usable.

I want to capture lazily, in `paintEvent`, only while running and only when `snapshot_.size()` differs from `size()`. That covers both the first paint and any later layout change, so `resizeEvent` and `prepared_` can go. `Prepare` just resets `snapshot_` to a null pixmap so a new run starts fresh. If `TakeSnapshot` still leaves it null because the bar is too small, paint returns early. The null size then keeps mismatching, so the next paint tries again. I still need to confirm that `TakeSnapshot` does not repaint the widget from inside `paintEvent` and recurse. The header comments should also change to describe the new behaviour. A test should check that the snapshot is taken at the bar's current size while running, that it is retaken after a resize, and that no capture happens while the bar is stopped.